The form description has its own rectangle type, and the widget layer has another. The form code converts between them with a small ToRect helper, and every rendering routine has to juggle left/top/width/height against x/y/w/h. I want the form description to use the widget layer's rectangle directly. That way there is one geometry type, and control rects can be passed straight to widgets with no translation step.

At the moment form::Rect carries left, top, width and height, plus right(), bottom() and contains(). Control::rect uses it. The widget form copies each rect into a ui::Rect through ToRect. The skin renderers read the fields by their form names: the thumb cut in the art-set renderer, DrawState, PutPart and CutPictures, and the painter's Screen, PlotGrid and FaderScale. Two types describe the same geometry, and the duplication breeds the conversion shim.

I'll drop form::Rect and have the form header include geometry.h. Control::rect becomes a ui::Rect. Each reader then switches to x, y, w and h, and to Right() and Bottom() where right() and bottom() were used. I'd rather do this than make ui::Rect accept form::Rect, because that keeps two types alive. I still need to check the uses of contains(), and whether ui::Rect offers an equivalent with the same half-open bounds. A test should confirm that the cut pictures, such as the thumb taken at x+1 and y+60, come out pixel-identical to before.